The picture-loading fuzz harness has a result check that does nothing: both branches return 0. It also carries includes it does not need. Readers may think it asserts something. It should plainly just exercise loading, with the same inputs and crash-only behavior, and be easier to read.

Right now LLVMFuzzerTestOneInput writes the input to a file, then calls platform::loadPicture on the path with an error string and QRect(0, 0, 665, 212). It then checks whether the image is null, the picture is not empty and the size is valid, and returns 0 if so. It falls through to return 0 either way. The condition decides nothing. Its only effect is to suggest an invariant the harness never enforces. I could turn it into a real check that aborts, but I don't know that such a state is invalid. A wrong abort would produce false crashes, so I won't invent one.

Instead I call loadPicture and cast the result to void. That keeps any nodiscard quiet and shows the result is ignored on purpose. The fuzzer still only catches crashes, sanitizer reports and the existing aborts. QString is still used, so I'll check that it still arrives through the platform headers before dropping the explicit QString and QByteArray includes. QFile stays.